Liblinphone is not thread-safe, and the core is being moved off the Qt event-loop thread onto a thread of its own. That thread sleeps in the SIP stack's poll, so packets are handled as soon as they arrive and an idle core wakes rarely. The call-handling code still reaches straight into the core and the call objects from whichever thread the application calls it on. After the move, answering, hanging up, placing a call and sending a DTMF digit would race the core thread. Every touch of the core and its calls has to happen on the core's own thread, and each operation should still report success or failure to its caller as it does today.

Today LinphoneRtcSession::answer and terminate, and LinphoneCalls::sendDtmf, read m_runner.core(), and these and addParticipant all drive linphone objects right there. That worked while the core lived on the Qt event-loop thread and was iterated by a timer there. The runner now owns a dedicated thread. Its listeners fire on that thread, and the rest of the program must reach the core through run(), which hands a job to the core thread and waits for it. These entry points are called from the event-loop side, so every getState, createCallParams, accept, terminate or sendDtmf they make would race the core thread.

I wrap each operation in m_runner.run with a lambda that captures by reference and writes a bool result. Because run blocks until the job is done, answer, terminate, addParticipant and sendDtmf can keep their synchronous bool or pointer return values. Callers do not change. The alternative would be to post the work and report the outcome later as an event. That would change the contract of the RtcSession interface for no real gain, since these jobs are short.

For answer and terminate I split the bodies into acceptNow(core) and terminateNow(reason). These are meant to be called on the core thread, and the public methods just marshal into them. That split also lets code that already runs on the core thread call the Now variants directly. It cannot call the public ones, which would presumably deadlock or re-enter run. Whether run tolerates being called from its own thread still needs a look in the runner. The core pointer now comes from the job's argument, not from m_runner.core(). A null core means "not started", and answer's job then reports false.

The m_call checks move inside the job as well. The call listener updates m_call on the core thread, so reading it outside would be another race. For addParticipant that means the "already has a call" test moves into the lambda next to invite. The m_participant test stays outside, and I still return m_participant after run returns. I assume invite sets m_participant during the job, as the old code relied on. sendDtmf keeps mapping the digit to a character on the caller's side, because that is pure. Only the core check, getCurrentCall, the state check against StreamsRunning or Connected, and sendDtmf move into the job. createSession checks m_runner.started() instead of core(), since core() is not something to read from the other thread, and a session can be created before any core work is queued.

Other files have to follow. The runner gains begin, a flush wait in stop, and started. LinphoneAccount's keepAlive and enableProfile go through run. The client's shutdown runs releaseAll and removeForShutdown inside one job, which means releaseAll, when it ends calls, should use terminateNow-style direct calls rather than the marshalling ones. I should check that it does. The iterated listener disappears, because event delivery no longer piggybacks on a Qt timer.

For tests, I want to pin down that answer returns false when there is no ringing incoming call and true after a successful accept. terminate on a session without a call should return false. A second addParticipant, and addParticipant on a session that already has a call, should both return nullptr. sendDtmf with no current call or a non-running call should return false, and so should an out-of-range digit. With a thread-checking stub core I would also assert that every linphone call happens on the core thread.